Worker threads call into OpenSSL directly when they exit, which ties the program to libcrypto at link time. libcurl and SDL are already opened at run time, and libcrypto should be too. A worker's exit must not be what pulls the library in.

Today Worker::OnExit always calls OPENSSL_thread_stop, so this file includes the OpenSSL header and needs the symbol when the program is linked. The crypt code is moving to a table of functions looked up at run time through ProgramCrypto, so the worker has to stop calling OpenSSL symbols directly. I could call ProgramCrypto here, but it probably opens the library on first use. That would make every thread exit open libcrypto in runs that never encrypt anything. It would also leave nothing to call when the open fails.

So I want an accessor, LoadedCrypto, that returns the table only if this program already opened libcrypto successfully, and null otherwise. OnExit then calls thread_stop only in that case. Other work still needs doing. The thread_stop entry has to be resolved along with the other functions. The accessor must be safe to call while another thread is doing the first open, which still needs checking. A test should show that a worker exiting in a run that never used crypto does not open libcrypto, and that thread_stop is reached once the library is loaded.